Practice for early multiplication currently strays past the tables pupils have learnt. In a first look at multiplication within 1～6, one factor can still run up to 9. In mixed-operation sections on the multiplication tables ("表内"), products and quotients can fall outside the tables. Generated questions should stay within what the section has taught.

In timesTable, a is drawn from tableRange(c), but b only uses 1..hi when the section is about "的乘法口诀". Otherwise b is 1..9. So a unit about "1～6" whose section is "乘法的初步认识" can produce 4×8 before those rhymes exist. The smallest fix is to widen the existing condition so that this case also draws b from 1..hi. I keep the random swap afterwards as it is. In mixed, the loop already drops a candidate with "continue" when v < 0. I add a second rejection in the same spot for "表内" sections. It depends on kind and checks the operands that get multiplied or divided: b and d for kind 0, a+b and d for kind 2, d and (a−b)/d for kind 3, a and b for kinds 4 and 5. Rejecting a candidate is simpler than rewriting each kind's generator, and it matches the v < 0 filter. The bracket stories in moreMixed get the same "表内" limit in their own retry loop.

Still to check: the loop in mixed has a bounded number of tries and a sensible fallback, since the new filter rejects more candidates. I also need to confirm d is never zero in kind 3 before the division. Tests should generate many facts for a "表内" section and assert that every factor and quotient is at most 9. They should also check that the 1～6 intro section never yields a factor above hi.